The drawing thread no longer splits a clear into row bands shared between itself and a settler. A settler now takes whole jobs not yet begun. So the banded form of the fill-all clear has no callers left. It should go back to filling every row of the buffer, so the fill code stays simple.

Right now rasterFillAll takes a rowBand. It clamps band.last to buffer.height - 1 and band.first to 0, then fills only those rows. That existed so the hand-over could split a picture's clear across two threads, and the old banding test checked that two bands matched one whole fill. The new hand-over lets a settler take every unclaimed job by exchanging the handed count into the claimed count, so nothing needs part of a clear any more. I'll drop the band parameter and loop y from 0 while below buffer.height, keeping the early return when width is not positive.

The declaration in the raster fill header has to lose the parameter too, and probably any default argument it had. Every caller, including the drawing thread and the tests, has to stop passing a band. Probably rasterLine's band argument goes away along with it, but I still need to check that. The ordering test, where the threaded buffer must match single-thread drawing, still covers the clears.